F (fixed-point) edits always take the general shapes path, while ES fields get a one-pass direct writer. The commonest F fields in tables should also be written directly, with output identical to the shapes path's, so fixed formatting gets the same speed as scientific.

Today EditReal tries a direct route only for Shape::Scientific, checking ScientificDirectTakes and then EditScientificDirect. Every other shape, F included, goes through EditWithShapes. I want a matching fast route for Shape::Fixed, with a takes-check and a direct writer that may still decline, in which case we fall through to EditWithShapes as before. That keeps every case the direct writer can't handle on the proven path. I keep it as its own branch instead of folding it into one long condition, so each shape's gate is easy to read. F's layout is the digits-first layout with no exponent, so the direct writer can write through WriteDigitsFirstField. That helper must then accept k = 0, as in ".25", where nothing is moved before the point.

The risky part is rounding at the d-th place after the point. The fast fixed-point rounding has to agree with the exact digit path. The test should cover ties at that place and their float neighbours, random bit patterns including subnormals, and short decimals, for both binary32 and binary64.